The Settings page has no place to configure sounds or the web browser. Sounds already play, and web links in chat already open, but users cannot change either from the settings tabs. Today they have to edit settings by hand or live with the defaults. The Settings page should gain a "Sounds" tab and a "Misc" tab, next to the existing Scripting tab. The Misc tab covers the browser used for chat links.

The connection page header already declares the tab pages it owns, and each has a getter and a member that starts as nullptr. Scripting, for example, is added later through attachScripts, because it needs a library that the page itself does not own. Sounds and browser link handling follow the same pattern. The Sounds object and the new web-link helper are built by the application after the window exists, so the page cannot create these tabs in its constructor. I'll add two attach functions, attachSounds and attachWebLinks. Each takes the object to edit plus the program folder, so the page can offer files and paths relative to it. Each one sets m_soundsPage or m_miscPage and returns early if that is already set, which keeps a second call from adding a duplicate tab, the same way attachScripts guards itself.

The Misc page also needs m_settings.browser, which the connection page already holds, so attachWebLinks does not need a Settings parameter. The header needs forward declarations for Sounds, SoundsPage, MiscPage and WebLinks, plus getters so tests can reach the pages. On the application side, m_sounds and the web-link object have to exist before these attach calls. The chat-link code switches from its LinkOpener function to WebLinks. Tests should check that each tab appears once, even after a repeated attach, and that the getters return the pages.